A message box that pops up while the station is running an event can stall work that should keep going. While a frame pass drains or a capture write fails, a modal box holds the remaining frames and any remote console block until someone clicks it. Nobody may be at the station to click. These boxes should no longer hold the work behind them.

Two places in Lumi_cam can open a Prompt box in the middle of work. The first is drainFrames. It guards against re-entry with passRunning, but a handleFrame inside the pass can open a box, and every frame still counted by beginPass then waits on it. The same goes for a console block being run. The second is captureWriteFailed. It unchecks actionCapture and shows a FailureBox once per run, and that box also waits. The same pattern now uses Prompt::NoWait in cameraLost, in TMX stopTryingTMX, and in RemoteServer, which drops RemoteBoxGate.

The fix is the same scoped Prompt::NoWait guard in each function, after the passRunning check in drainFrames and at the top of captureWriteFailed, so any box opened inside the scope does not block. I put it for the whole pass rather than around a single call, because frames can open boxes at any depth. In captureWriteFailed I put it before setChecked, since that toggle may itself prompt. What the user sees then depends on the notice reporter, which sends the text to the status bar. A test should check that a box raised during a pass lets the remaining frames get handled. It should also check that a write failure does not block and still reports only once per run.